Today the shift log window closes straight away, and the program ends with it, when the user presses Esc, clicks the "Выход" button, picks "Выход" in the menu, or closes the window. A stray Esc is enough to quit by accident. Before leaving, the program should ask "Завершить работу с программой?" and end only on "Да". Pressing Enter should mean "No". Users who don't want the question should be able to turn it off with the setting shiftLog/askBeforeExit in the settings file.

ShiftLogWindow is a QDialog. Esc, the exit button, the exit menu action and closing the window all probably end up in QDialog::reject(), which hides the window at once and lets the program finish. I still need to check that exitButton and exitAction really are wired to reject and not to something like qApp->quit(). If they are, a single override of reject() catches all four paths. That is simpler than adding a keyPressEvent, a closeEvent and separate slots, which could drift apart.

In the override I read QSettings().value("shiftLog/askBeforeExit", true). The default is true, so anyone without the key gets the question. If asking is on, I go through core::MessageBoxes::show with MessageKind::Question, title "Выход" and text "Завершить работу с программой?". I call the base reject() only when the answer is Answer::Yes. Anything else, including Enter or dismissing the box, keeps the window open. Going through MessageBoxes, rather than QMessageBox directly, lets tests record the question and script the answer. That it treats Enter as No is an assumption I still have to confirm. The header should say in a comment that reject() now covers all four paths and depends on the setting. The source file needs the QSettings and core/messages.h includes.

The test runs all four exit paths in a loop. For each one it shows the form, clears the recorded messages and triggers the exit. It checks that exactly one Question with that exact text was recorded and that the form is still visible, which means the default answer was No. Then it queues Answer::Yes, repeats the exit and expects the form to be hidden. After that it sets the setting to false and presses Esc once more. Now no message should appear and the form should close. At the end the test removes the key so later tests are not affected.